When a card-access run has nothing to do, for example writing or comparing an empty file, the progress bar gets a range of 0..0. Qt then draws it as an endless busy indicator, both during the run's message boxes and after it ends. An empty run should show an empty, still bar instead.

Today StartProgress sets the bar's range to 0..max(maximum, 0). With a zero maximum that is 0..0, which QProgressBar treats as "busy" and animates forever. StepProgress compares against ProgressBar1->maximum(), and FillProgress sets the value to it. So does the write-while-card-inserted check in WMCardInserted. I want to keep the run's real maximum in a member and clamp the bar's own range to at least 1. That way a zero-step run shows 0 of 1, an empty bar. I can't simply clamp the range alone. FillProgress would then set the value to 1, and the insertion check would treat an empty write as unfinished, so those comparisons have to use the stored maximum. I'll put that test behind a ProgressFull helper used by both StepProgress and WMCardInserted. I'll also drop the now-unneeded QProgressBar include.

The compare test should record, at every message box, that the bar's maximum is above its minimum. After the run it should check that the value is 0 and the range is still non-degenerate. The write test's empty case should expect a maximum of 1 and a value of 0 at the done box. Every write case should end with an empty, non-busy bar.